The code that merges fetched records into ours, and the code that pushes them, have grown into long functions. `merge_from` carries a lambda that writes the failure text, and `push_records` parses git's porcelain output, decides whether the push was refused as behind, and fetches and merges inside its retry loop. These are hard to read and to test one at a time. I want each of these jobs to stand as a named, separately readable piece. Users should see exactly the same messages and behaviour as today, including on timeouts, refusals and the one retry.

In `merge_from`, the `failed` lambda captures `at_stake` and `kept` by reference and builds one of two lines. If git failed for its own reasons and there is still time left, the line is "the records of … were not merged". Otherwise it is the "took more than" line. That line names the count of records new to this clone when it is at least `kManyRecords`, says "many" when the count is unknown, and adds the note that git's merge is kept when `kept` is set. The same function also holds the inline sequence that sets `merging` to theirs and then runs `git notes merge --strategy=cat_sort_uniq` with ours. It drops `merging` again if either step fails. `push_records` does three more jobs inside its loop: it scans the porcelain lines for the spec, tests for "fetch first" or "non-fast-forward", and fetches and merges when the remote is ahead.

The fix is to pull each job out rather than rewrite it. I group the two pieces of merge state into a small struct, so the failure text can live in a free function that takes that struct by const reference. Because the lambda passes the struct as it stands when it is called, the order still matters where the text depends on it. `progress.kept = false` has to come before `failed(taken)` after the update-ref of `NOTES_REF` fails, or the line would claim something is kept when it is not. The aside merge becomes its own function that cleans up `merging` on failure, just as now. The caller still sets `kept = true` only after success. The comment on why ours goes into theirs moves with that function, since that is where the direction is decided.

On the push side, the parsed answer becomes a struct with the flag, the summary and a `behind()` test. The parser keeps the last matching line, as the current loop does. The failure wording keeps its order: first a refusal with the control characters blanked, then a timeout, then git's own reason. The fetch-then-merge step returns an optional problem. I could have left the fetch and merge inline, or kept the lambda and only moved the struct. But the point is that `push_records` should read as push, judge, retry. So I move the whole step out, and the caller assigns its result straight to `report.problem`.

One subtlety is that assignment. Before, `report.problem` was set only when a problem occurred. Now it is assigned nullopt on success. That is probably harmless, because every earlier path that sets a problem returns at once. I still want to confirm that nothing between the top of the loop and this point writes `report.problem` without returning. `merge_from`'s bool result was ignored before and stays ignored. The notice still goes to `report.notice` by reference.

Nothing outside this file should need to change, since everything new sits in the anonymous namespace. Other parts of the project are being split in the same spirit, so this keeps to that style. I should check that the header includes `<optional>` and `<string_view>`, which the new signatures use.

Tests should pin the texts so that none drift. A merge that times out with at least `kManyRecords` new records should show the count. One where the count is unknown should say "many". One that fails after git's merge should carry the "kept" suffix. One whose final update-ref loses a race should not carry it. For pushes, tests should cover a refused ref's summary with its control characters blanked, a timeout line, and a behind refusal that fetches, merges and retries once. A second behind refusal should stop and report that refusal.